The download history is only partly honest about trouble. It reports a problem once, when it is opened, and is silent afterwards. A write that fails later, for example because another program holds the lock or the disk is full, goes unreported. A read that fails looks the same as an empty history, so the list of past downloads can simply appear blank. Read-only files, files owned by another user, and files holding a table some other program made are not told apart clearly.

I want every such case to end in a clear outcome and a single line of explanation, not silent loss of data. I also want the lock wait to be adjustable, so tests can use a short one.

Today `History::open` takes a `std::ostream&` and writes at most one line to it while opening. The object does not keep the stream, so once open returns it has nowhere to report problems. After that, writes fail quietly, and `records()` returns a plain vector that is empty both when nothing has been downloaded and when the query failed. The lock wait is a fixed `busy_milliseconds` of 5000 in the implementation, described only as how long a write waits. Tests therefore have no way to hold a lock and see a failure quickly.

The root cause is that the diagnostics sink lives only as long as the call to open. Keeping an `std::ostream&` as a member would tie the history to a stream the caller has to keep alive, and it pushes line formatting onto every caller. A callable that receives one line at a time, without its newline, is easier to keep and lets each front end or test route lines as it likes. So I will define a `Diagnostics` function type and store it in the history together with the path. The constructor then takes those two values, and the store is built inside it. A private `say` sends one line, and it must accept an empty function, because tests pass `{}`. `write_failed` and `read_failed` each speak only once, tracked by their own flags. The reads are const, so `said_read_failed_` has to be mutable.

For reads, an empty vector cannot mean two different things. `records()` will return an optional vector, and the comments on `record`, `record_at` and `marks` will state that a failed read gives none. The busy timeout becomes a parameter of open with a public default of 5000 ms, replacing the private constant. The public header therefore needs `<chrono>`, and since it no longer takes a stream it no longer needs `<ostream>`.

The open rules need to be spelled out. A file that is not a database, has a newer schema, or holds a table this program did not make is moved to "<path>.broken-<time>". The same happens to a file of this user's that cannot be written. The implementation can probably sort these cases by the code of a failed write, separating a table that refuses our rows, a read-only file, and a temporary lock. Another user's unwritable file must not be renamed; it is read as it stands. Opening should take a write lock only when it has to migrate an older schema. Otherwise a second front end would wait on the first one just to start.

Every caller that passes a stream now needs to pass a lambda, and every caller of `records()` has to deal with none. In the handler tests, `record_of` can use `record(site, id)` directly. The tests should check several things. A null sink must work. A foreign table and a read-only file of our own must each be moved aside with exactly one line. A lock held by another connection, with a short timeout, must give one line for the first failed write and nothing for later ones. A failed read must return none and be reported once. The helper that lists moved files also has to skip the journal files that move along with them.